Applying a frame currently happens only synchronously through ApplyFrame, so the panel cannot offer a live preview that renders while the picture stays on screen. We need a way to render a frame on another thread and then take the result back. Once taken, the session must end up exactly as ApplyFrame would have left it: same work image, layers, base image, current and last frame kind, undo step, and random-source seed. If the picture was edited while the render ran, the stale result must be dropped and change nothing. Without a picture, nothing should happen.

Today the only way to put a frame on the picture is Session::ApplyFrame(kind, progress), which reads the frame panel, draws from the session's random source, and rewrites the document in one call on the caller's thread. That is fine for "Просмотр изменений", but a live preview that re-renders after every control change would block the window while it runs. I want to split the work into three steps. The first runs on the session's thread and captures everything the render needs. The second can run anywhere and touches only what was captured. The third runs on the session's thread again and commits the result.

The captured state is the frame kind and a copy of FramePanelState. It also needs a Document copy that shares pixels instead of duplicating them, the random seed, and the document's edit_count at the moment of capture. The seed matters because some frames draw from the random source. Mask effect 4 does, for example, so a render done elsewhere has to start from the same seed and hand the advanced seed back. Otherwise later effects would diverge from what ApplyFrame would have produced. The edit count is how I detect that the picture changed meanwhile. If doc_.edit_count() differs at finish time, FinishFrameRender returns false and leaves the document alone. I prefer this to locking the document or cancelling on every edit. It keeps the session single-threaded, and the UI can just discard stale results and render the newest settings again.

I'm making RunFrameRender static so it cannot reach the session at all. Everything it touches lives in the job. PrepareFrameRender is const and returns an empty optional when there is no picture, which mirrors ApplyFrame returning false in that case. FinishFrameRender takes the job by rvalue and installs the rendered document state. That state includes the work image, the layers, the base image, the current frame, the last frame kind, the undo step kind, the modified flag and the advanced seed. The front end then fits the view if the panel asks for it, as the header comment says.

The edge cases are the ones ApplyFrame already has to handle. The last frame kind survives opening, which is why the comparison session copies it explicitly. The undo step has to match as well. A failed render should probably behave like a failed ApplyFrame and change nothing, but that still needs a look when I write RunFrameRender. Until the job is finished, the shown picture must not change, and the edit count must not move.

The test compares against a second Session on the same photo. That session gets the same panel state, has its random source advanced to the same seed, and calls ApplyFrame directly. I render in a real std::thread for each of the five kinds, and the mask effect is set to 4 so the random source is exercised. Before finishing I check that the pixels and edit count are unchanged. After finishing I check that every piece of state matches the direct session and that the document is modified. A second test prepares and runs a job, applies an invert effect, and expects the finish to be refused with the inverted pixels and empty layers left intact. The no-picture test also checks that PrepareFrameRender gives nothing.

Other parts change alongside this. The session header declares the job and the three functions, with the cstdint and memory includes they need. The UI gets a live preview widget that uses these functions. This test file needs the optional and thread includes. While I'm here I'm rewrapping an overlong test-case line.